The out-of-process text engine can't load its models ahead of time. Today the first capture after launch pays for starting the worker process and loading every language model, and warming up means recognizing a throwaway sample image. The process engine should be able to start its worker and load the models for the given settings without any image. A capture that arrives right after, or while that warm-up is still running on another thread, should wait for it and then read correctly. It must reuse the same process, not start a second one, whichever script the reader prefers.

Right now TextEngineProcess::run does the whole exchange inline. It checks the image with checkReadable and notes the generation under stateMutex. Then it takes runMutex and looks again under stateMutex. A changed generation means cancellation, and a child that has exited gets replaced. If no child runs it starts one via startOnKeeper; either way it then marks the state busy and sends the request. The only way to reach the process is with an image, so it can only load its models as a side effect of recognizing something. The in-process TesseractTextEngine is gaining a prepare(settings), and prewarmAsync is meant to call prepare where an engine supports it rather than reading a sample. The process engine needs the same entry point.

I'll move the body of run into a Private::exchange that takes a whole TextEngineWire::Request. Then run and a new prepare both build a request and hand it to exchange. run sets prepareOnly false and passes the image. prepare sets it true, passes a null QImage, and reports only whether the exchange succeeded. This keeps the cancellation check, the dead-child replacement and the single runMutex in one place. A second copy of the start logic could drift or start a second process. Because both paths serialize on runMutex, a capture asked for from another thread while prepare is in flight simply waits its turn. That run reaches the same child, so processStarts stays at 1.

The wire format has to carry the new flag, and the worker side probably has to answer a prepare-only request by loading models without running recognition. That still needs a look. Decoding must stay strict: a prepare request round-trips its settings, traditionalChineseFirst and a null image. Trailing bytes after it must make decodeRequest fail, not be silently ignored. traditionalFirst is loaded at request time, as run already does, so the preparing process loads the script tables the reader will use.

The tests should pin down four things. The first is the request round-trip with a rejection on extra bytes. Next, holdsModels should be false before prepare. After prepare it should be true, with a non-zero processId. A fixture read afterwards should stay within a 0.1 character error rate for both the simplified and traditional readers, with processStarts equal to 1. The last is a run issued while prepare runs on a std::async thread: prepare should return true, the rendered text should read within the same error rate, and processStarts should still be 1.